quorvanectl, the keyboard's command-line tool, has two gaps. If QUORVANE_SIMULATE holds a value it doesn't know, the tool doesn't stop at once, so a command fails later with a vaguer reason or changes the wrong keyboard. Also, two changes can write to the keyboard at the same time. The tool should refuse unknown QUORVANE_SIMULATE values up front with a clear message. Each change should also hold the keyboard exclusively until its last frame is sent.

Right now the tool's main goes straight to building the Environment: program and documents folders, openKeyboard, openService and notifyWindow. Nothing checks QUORVANE_SIMULATE. The service side is being changed to parse the variable and start no backend for an unknown value, so the CLI should refuse the same values first. My plan is to call SimulateSettingFromEnvironment at the top of main. On Invalid, it prints InvalidSimulateMessage for the raw getenv value to stderr under a "quorvanectl:" prefix and returns kExitUsage. Doing it before anything else means no folder lookup or device open happens for a misconfigured run. An unset or empty variable should still mean the real keyboard, since the parser is meant to treat it that way.

The other piece is the new Environment::lockKeyboard hook. ChangeKeyboard and HoldKeyboardForChange call it, but only if it is set, so main has to provide it or the real tool takes no lock at all. The hook makes a KeyboardWriteLock and calls Take with KeyboardLockName() and kKeyboardWriteLockWait. If Take fails, it returns an empty pointer and leaves the reason in error. The test fixture already sets its own hook with a private lock folder and counts how many locks it takes. Tests should check two things: a run gives up with the reason when another holder keeps the lock, and the window is notified only after the lock is released.